When kvtd captures its configuration over a card it refuses, the copy it keeps holds only the image. It lacks the record slots the verdict was based on, so running `kvtcard verify` on the kept file cannot reach the same verdict. The kept copy should be the whole part as read, so the verdict can be checked again from it.

Today capture_to_card hands kvt_image straight to kvt::keep_overwritten_card whenever the card is not blank. That buffer is only the image. The library's verdict also looked at the record slots, so the kept file is missing what explains a refusal. I want the C interface to expose what CardCopy last read. read_card already reads from image_address_ into a byte buffer, so I keep that buffer and the device's part size. part_as_read then lays the buffer into a part-sized vector filled with 0xFF, and returns an empty vector before any read. The new extern "C" entry point fetches that vector under card_lock and copies it out once the lock is released. It returns -1 for a null buffer, for a negative or too-small size, or when nothing has been read yet. The caller in kvtd can use a generous buffer and skip keeping the card when the call fails.

I am also changing write_known. When the capture equals a refused card, the changed span is empty and the function returns 0 today. Nothing gets recorded, so the card stays refused. So an empty write over a refused card still has to program a record. The test should check that whenever overwritten-card.1.bin exists, `kvtcard verify` on it prints the same verdict line that verify printed for the card itself.